Opening a project today writes straight into process-wide session state. That means one loaded session, hidden coupling between the command-line tools, the player and the tests, and tests that leak state into each other. Loading a project, or a built session bundle, should hand its session back to the caller. The caller should own the open session and pass it to playback, instead of every piece reaching for globals.

Right now LoadBuiltSession calls ResetProject, then AdoptSession, and sets the global ProjectFileName. OpenProjectArgument resets the project when a bundle is damaged. Callers then read the globals through ComputeStateAt, SessionPosition and CurrentValues. The snapshot path resolves phrase files against OpenProjectFolder(). The built-session test follows the same pattern: it loads, asserts the global ComputeStateAt(0) is empty, and builds a PlaybackController that quietly uses the global model. I want loaders to leave load.session and load.projectFileName in the ProjectLoad and never touch shared state. Each caller then makes a SessionDocument and calls ReplaceSession on it. I'm not just moving the reset/adopt calls around, because passing the document explicitly is what makes separate sessions and isolated tests possible.

Every consumer has to take the document. PlaybackController gets it as its first constructor argument, FirstPhrase gets the project folder, and StartTrackThread gets the published values. The Common.h includes go away in favour of Session.h or SessionDocument.h. Since nothing global is reset any more, a damaged bundle just returns its message. In this test, opened can no longer be const, because its session is moved out. The test should still pin down the same results: the load opens, ReplaceSession over the moved session reports no state error, and a controller built on that document plays with a phrase reader.